When a slow modem misses the time-out for reading or deleting an SMS cell, its reply can still arrive later. The window then takes that late reply as the answer to the next cell's command. An SMS can be logged twice or under the wrong cell, and a delete can be credited to the wrong cell. A late reply must never be taken for another cell's command. Every SMS should be logged once, and each delete should match its own cell.

Today ATCommandTimerTimer sets AnswerResult to arTimeout and goes through ProcessErrorAnswer. If that is not fatal, the cycle moves on. NextCell then chains straight to the next cell's command, or to cmdSend when SmsSendPending is set. If a timed-out AT+CMGR or AT+CMGD reply, or the rest of one cut short, comes late, it lands while the following cell's command is waiting. It is acted on as that cell's answer. Retrying the same cell would not help, because the late bytes still race the new command. What is needed is a command whose reply cannot be confused with a cell's. So when CommandIndex is cmdRead or cmdDelete at time-out, I set a passEnds_ flag. NextCell clears it with std::exchange and sends the cycle to cmdAlive, so the "AT" of the next pass soaks up whatever still comes. A pending send waits until after the next AT+CPMS?.

The decoded-SMS queueing in NextCell still happens first, so a decoded SMS is still checked. The flag must be reset when the port opens, next to pduModeRefusals_. The header needs the member, and the top comment should say that a read or delete time-out ends the pass. A test should inject late replies on a read, on the rest of a cut-short read, and on a delete, the last two each followed by another late one. It should assert that each SMS is logged exactly once and that the first "SMS in cell" line after its log names its own cell.